The provider test support has grown awkward. It finds a free port with its own raw-socket code that ignores every failure, even though the tests already have server support that can hand out a port. It joins lines through an iterator-pair helper that forces a cast at the call site. It also keeps an error formatter that only the trace uses. Every test that starts gpsd repeats the same check for the gpsfake and gpsd programs. I want this support trimmed and the gpsd prerequisite reported in one place. The traced output and the expected files must stay exactly as they are.

Today `freePort` opens an AF_INET socket, binds it to loopback on port zero, reads the assigned port back with `getsockname`, and closes it. It checks none of those calls, so a failed `socket` or `bind` quietly yields some port and the real failure only shows up later in gpsd. It also keeps four system headers in this file for that one purpose. The tests already have a test server, which I include from the support headers. Constructing one with a single thread and asking it for `port()` gives a loopback port the same way, and that code already has to work for other tests. Either approach briefly holds the port and then releases it before gpsd binds, so the race is unchanged. I cast the result to `std::uint16_t` because `port()` probably returns a wider type.

`joined` takes two `const_iterator`s. Its one awkward caller skips `missed` leading expected lines with `expected.begin() + static_cast<long>(missed)`. A vector plus a starting index reads better, and the default of zero covers the plain calls. `missed` is only non-zero when `expected.size() > lines.size()`, and it is capped at 10 and at that difference, so it never exceeds `expected.size()`. The loop bound `i < lines.size()` would give empty text anyway if it ever did. The comparison still goes through text so a failure shows line by line.

`describe(const Error&)` has one user, `Trace::providerDidFail`. I fold the same "error <domain> <code> <message>" formatting into `Trace` and move the format note to the `Trace` doc comment. I also drop the declaration and definition. The string is built identically, so the expected files need no regeneration.

The program check currently sits in `GpsdLocationProviderTest::SetUp` and again inside `AutomaticChoiceTakesGpsdWithADeviceThenGeoclue`. It belongs where gpsd is actually needed, the `Gpsd` constructor. There I can only use `EXPECT_TRUE`, because a fatal assertion returns from the function and would leave the object half built. The failure is still recorded with the "packages gpsd and gpsd-clients" hint, but the constructor carries on. The gpsd tests will then also fail on their own later, which is acceptable since the first message names the cause. Both old checks come out of the test file. One trade-off: a test in the gpsd fixture that never builds a `Gpsd` no longer checks for the programs, and that seems right because it does not need them.

For verification, the existing expected-file tests should pass untouched. That pins down that `joined` with an offset matches the old tail behaviour and that error lines read as before. The gpsd tests should still reach a daemon on the port `freePort` returns. On a machine without gpsfake, the constructor's message should be the first failure reported.